The shop's Postgres journal has no shared print queue. There is no place for stations' printers, pools or shop-wide tokens, and no way to post service jobs to the shop. The schema needs a second version that older databases can be moved up to. Tests also need a way to build a shop at an older version.

The header pins kSchemaVersion at 1, and initSchema takes only a URL, so it always builds or upgrades to the current version. checkSchema rejects a database whose version differs from kSchemaVersion. I am adding a version-2 step with shop_printers, shop_pools, shop_tokens, service_keys and print_queue, plus the triggers that key service jobs and fill the queue. Bumping kSchemaVersion to 2 means every existing version-1 journal fails checkSchema until initSchema steps it forward.

To test that step, I need a real version-1 database. So initSchema gets an optional upTo argument that defaults to kSchemaVersion. Existing callers stay unchanged, and a test can stop at 1. A database already at or beyond upTo is left alone, and one beyond this program's version is an error. The return value is the version held afterwards. Tests should check that a fresh database reaches 2, that upTo = 1 yields 1 and can then be upgraded to 2, that running initSchema again is a no-op, and that a newer database fails. The implementation in the source file still needs to apply the steps one at a time.